A batch run can write an output file over another input file in the same list before that input has been read. Comparing file names is not enough, because one file can be reached through a symbolic link, a hard link, or a different spelling of its path. The code needs a dependable way to tell when two paths are the same file on disk, so that such starts can be refused before anything is written.

The batch runner and scheduler need to refuse a start when a planned output, for example a.sgy with a prefix or suffix in the input folder, lands on another input such as p_a.sgy. Until now the protection was done by name: deleting failed outputs spared inputs whose names matched. A name check misses links and odd spellings. I am adding a helper, F_FileIdentity, next to the other F_ file functions. It returns a string key that is equal for every path leading to the same file and empty when the file cannot be reached. Canonical paths would handle symbolic links and "./" or ".." segments, but not hard links, because two hard links resolve to different canonical paths. So the key is probably built from stat data, the device and inode numbers.

The test should pin down these cases. A symbolic link and a hard link to a.sgy give the same key as a.sgy. A distinct file, b.sgy, gives a different key. A missing file gives an empty key. The path "./sub/../a.sgy" should resolve through the file system and not by cleaning the text. It gives an empty key while sub does not exist, and a's key once sub is made. Qt has no call for hard links, so the test uses POSIX link() and needs unistd.h.